The sub list sheet judges its time cells by a rule of its own: any decimal from 0 to 999.9 goes through, and extra decimals are simply rounded when stored. The sub editor and the cue windows read times differently, so the same text can be refused in one window and quietly rounded in another. The sheet should accept, refuse and store Time Up, Hold and Down exactly as every other time box in the program does.

Today the sheet's local Seconds helper runs ParseDecimal and keeps any value from 0 to kMaxSeconds (999.9). It never asks whether the value is a whole number of tenths. So checkTimes lets something like 2.35 through, and store turns it into tenths with std::lround(*seconds * 10). The sub editor and the cue texts parse time differently. ParseTime and ToTenths refuse values that are not whole tenths, and the sub editor truncates with a small lift. The result is that three windows disagree on both what is valid and how it becomes tenths.

Rather than tighten the sheet's helper by hand and copy the tenths test yet again, I'll use the shared kTimeField from show/Fields.h. The cue texts, the cue sheet and the sub editor are being moved to it as well. The sheet's helper becomes Tenths, which returns the field's value directly as std::uint16_t. That lets store assign it without any double arithmetic, so rounding is no longer a concern there. kMaxSeconds goes away because the range now lives in the field.

The branch that leaves untouched stored times alone, even above 999.9, stays as it is. Only typed cells, and the cells of rows that held no sub, are read. Things I still need to confirm in Fields.h: how kTimeField treats a blank cell and surrounding spaces, probably refusing a blank since no empty default is given. Tests should pin down that 2.3 stores 23 and 999.9 stores 9999. They should also check that 1000, a negative value and 2.35 are each refused with SubListTimesMessage for that row. Finally, an untyped existing sub holding 9999+ must keep its stored time.